Two test files each define the same special-file cases: a FIFO, a symlink to /dev/zero and a folder, each with the reason expected in the report. Both also carry identical printing and naming glue. These copies can drift apart, so one file could end up testing something different from the other. There should be a single shared list of cases that both test files use.

Right now this file declares its own SpecialCase struct with a name, a maker callable and a reason, plus a PrintTo overload. It feeds three literal cases into INSTANTIATE_TEST_SUITE_P and uses a lambda that names each instance after param.name. The state-safety tests hold a near-identical copy of the struct, the PrintTo and the list. Either file could add a case or change a reason string without the other noticing. The test bodies are different, though: this one checks that nothing is read or replaced, the other checks that the problem is reported. So only the cases themselves belong in a shared support header, not the fixtures.

I'll add a support special_files header that exposes a TSpecialFileCase type, a SpecialFileCases() function returning the list, and a SpecialFileCaseName naming function for gtest. Each suite then instantiates with ValuesIn and that name function. The type needs PrintTo next to it so failure output still shows the case name, and the fields stay name, make and reason, which the test bodies probably read. Because gtest only accepts alphanumeric and underscore instance names, the names must stay as they are: fifo, link_to_dev_zero, folder. Other support headers are being reorganised in the same pass (program_runner, printers), so include paths elsewhere still need a look. Success means both suites list the same three instances and pass unchanged.